The sample paths data/ddb/xr_fake and data/ddb/jx_fake are typed out by hand in several places in ddbgen: the help text, the error printed when --out is missing, and the JX regenerate command. They can drift apart. Worse, a generated xr file names a regenerate command with no --out, so copying it only gets the "--out DIR is needed" error. Each generated file should name a command that works as written: the committed sample's directory for the default shape, and a DIR placeholder for any other shape.

Right now `usage` has both sample directories written into its format string. `main` repeats them in the missing-`--out` error, and `ddbgen_jx_command` holds the JX path again. For xr, the file header text comes from `ddbgen_command`, which gives "ddbgen" plus only the shape flags that differ from the defaults. It leaves out the output directory on purpose. But `main` refuses to run without `--out`, so the command a file names as its own regenerator fails when run. I want each path stored once, next to the existing stem constants in the header, and used everywhere else.

I won't make `ddbgen_command` add `--out` itself. Its documented contract is the generating command without the directory, and other callers probably rely on that; that still needs a look. Instead I'll split the shape-flag building into a private helper. `ddbgen_command` keeps its exact output, and a separate regenerate command adds `--out` in front of the flags. That `--out` is the committed xr path only when no flags differ, because only the default shape is the committed sample. Any other shape gets "DIR", so a non-default file never suggests writing over the sample. `ddbgen_text` and `ddbgen_write` then use the regenerate form.

In `usage`, the literals become `%s`, and the printf arguments have to line up exactly. The xr path goes after the sector family stem and before `d.columns`; the JX path goes last. A `%s`/`%u` mix-up there would be undefined behaviour, so I'll recount them. Tests should check that default params give "ddbgen --out data/ddb/xr_fake", that a changed column count gives "--out DIR" followed by the flag, and that the JX command is unchanged. The committed sample headers probably need to be regenerated, since their command text changes.